Saving the largest canvas freezes the editor window for the whole write. The save should run off the window's thread so the window keeps responding and shows progress. The tests that click Save and then read the file at once must still check a finished save.

Today the test at the far corner of a large canvas clicks cmdSave with QTest::mouseClick and reads the bitmap back with QImageReader right after. That only works because the click blocks until the file is written. Once the save moves onto its own thread, the click returns almost at once. The read could then find the earlier file or none, and the 3200 by 3200 size check would fail at random.

Rather than putting a wait in each test, I use one driver call, editor.save(). It clicks Save, waits for form.isSaving() to turn false, and gives up after a minute with a reported problem. I wrap it in ASSERT_TRUE, so a save that hangs stops the test instead of running the comparisons on a half-written file. The same swap is needed wherever tests, the session program and the helpers click Save and then read the file. What gets pinned down is the same: the saved image's size and the drawn pixels at the corner.